Pressing Enter in our forms moves focus to the next control unless the focused widget is a multi-line text box or a button. The main desktop window repeats that same rule in its own copy. The new category navigator frames and the category maintenance dialog contain widgets, such as the category trees, that need Enter for themselves. Today Enter just skips past them. A widget, or any container holding it, should be able to keep Enter, and every form should follow one rule. The new screens also need a plain, margin-free panel to hold these widgets.

Right now `TfrmBaseForm::MoveOnEnter` reads `focusWidget()`. If the focus is a `QTextEdit`, `QPlainTextEdit` or `QAbstractButton`, it returns false. For anything else it calls `focusNextChild()`. `TfrmDesktopMain::eventFilter` has its own copy of the same three casts, plus a null check and a no-modifier check. Because of that copy, a fix in one place would not reach the other, and the two would drift apart. So I am pulling the test into one free function, `KeepsEnter`, and calling it from both places.

Adding more hard-coded widget types would not scale, and it would make this file depend on the category tree classes. Instead, `KeepsEnter` also walks up from the focus widget through `parentWidget()` and returns true when any widget on the way sets the dynamic property "tavloTakesEnter". Checking ancestors matters: when a tree view has focus, the focused widget can be an inner child, so the property can sit on the tree or on the panel around it. The casts now work on const pointers. A null focus gives false, as before. `MoveOnEnter` still moves on in that case, and the desktop window still keeps its own `focus != nullptr` guard and modifier check.

Once the helper exists, the desktop window no longer needs its `QAbstractButton`, `QPlainTextEdit` and `QTextEdit` includes. I am also adding `NewPanel`, a named `QFrame` with a `QVBoxLayout` and zero margins, for the navigator frames and `TfrmSubjectCategoryMnt`. It probably needs a declaration in the shared header. Tests should check four things: Enter is not consumed inside a widget whose ancestor sets the property, a plain line edit still advances, text edits and buttons are untouched, and both forms behave the same way.